The round-trip chain test (formatted input, to direct file, to unformatted, back to direct, back to formatted) only covers simple single-line data records. It does not check that the formatted output gets right a record whose values run onto a continuation line, or a node record followed by literal text lines. Without that, a regression in multi-line records or pass-through text could slip by. The chain should carry both kinds intact, and the test should confirm their exact formatted text.

The `Chain.FormattedToDirectToUnformattedToDirectToFormatted` test builds an input deck from `zvf` records (an unnamed `{5,6,7}` line, two `BLDEP` records) ending in `IEND`. It copies the deck with `copy(IN_UNIT, "FORMATTED", 1, "BRAKOR")`, runs it through the other stages, and checks that `last.zvf` equals `first.zvf`. It also looks for a few substrings, such as the `MYWIDE` record and the `IEND` line. None of these inputs has a keyword whose values spill onto a blank-keyword continuation line, or a record followed by raw text. So that handling is never exercised end to end.

I'll add a `BNWALO` record with a continuation line of four values. I'll also add a `TDNODE` record followed by three raw eight-space-indented text lines ("NODES", "FIRST LINE..", "SECOND LINE.") inserted as plain strings rather than `zvf` output. Checking only that last equals first isn't enough, because both could be wrong in the same way. So I'll assert that `first` contains the exact expected text: the `BNWALO` line and its continuation in E-format, and the three text lines, each ending in a newline, in order. The `7301` return from `copy` stays as it is. Whether the new records affect it, and whether the copy stages handle `TDNODE` text already, still needs a check against the routines, which may need fixes if the new assertions fail.